The globe now starts with the automatic tour camera holding the view, not the user's camera. Test helpers that aim the view, such as LookAt and LookAtTerminator, rely on the user's camera being active. They need to take control of the view so that rendered frames and picks reflect the pose they set.

The helpers LookAt and LookAtTerminator compute an orientation and pass it to the user's camera through SetPan, then call Update. This only worked while createScene left kUserCamera active. The scene now switches to kTourCamera at startup, so the Ogre camera hangs off the tour camera's node. Posing m_pUserCamera would change a camera that is not driving the view, and later renders and picks would see the tour's randomized pose instead.

I make each helper call m_pCameraManager->SetActiveCamera(CEarth::kUserCamera) before it sets the pan. That matches what the scene test and the continent-click test now do. I could instead force the user's camera in the fixture setup, but then the test that checks the tour holds the view from the start could no longer see that state. Switching inside the helpers keeps that test valid and puts the requirement where the pose is set. Switching to the camera that is already active is probably a no-op, but that still needs a look. Tests built on these helpers should still pass, since what they check depends on the user's camera holding the view.